When a particle emitter's pool is full, ParticleEmitter::Emit logs "not enough memory in room (1000)" on every emission for as long as the pool stays full, and this floods the console. The message should appear once when the pool starts to overflow, and again only after it has had room and then overflows anew.

Right now Emit works out the free cells as the pool's capacity minus its size. Whenever count exceeds that, it logs the info message and clamps count to freeCells, all inside one block. A pool that stays saturated meets that condition on every call, so the same line comes out again and again. I want the logging to fire only on the transition into overflow, using the same begin-edge helper that the renderer, env capture and rigidbody code use. The emitter gets a LogWhenItBegins member, PoolFullLog, which needs the console header included in the emitter's header.

The log and the clamp have to be split apart. The clamp must still run on every overflowing call, and only the message is gated. Folding both under Begins would let count overrun the pool after the first frame. The message text stays as it is, including the fixed "1000". A test should show that emitting repeatedly into a full pool logs once, that emitting with room clears the state, and that overflowing again logs again. It should also check that count is still clamped on the calls that do not log.